Expanding components during a drawing walk is slow. Each time a component is placed, its records are read and decoded again from the library through the open/read/close sequence, even when the same library is still loaded and nothing has changed. A walk expands the same components many times, so this repeated decoding adds up. What is wanted is for a component's records to be decoded once per library load and reused after that. The cached records must still be dropped whenever the library's data is: when it is written, closed, or changed on disk once the check counter moves.

Today BauteilZerlegen opens every component with BauOpen, reads its records one by one with BauRead, recurses on each, and closes it. It does this at every placement. BauTeile already holds the raw per-entry data, nachEintrag, and that store is tied to the lifetime of the loaded library. If I keep the decoded records next to it, they are invalidated at exactly the same moments without any extra bookkeeping. So I am adding a map from index entry number to a shared, immutable vector of BEF, plus a second map keyed by the requested name. A repeat lookup then skips bauSuchen entirely. The name key is cut to BAUNAMSUP with strnlen, so an overlong name never becomes a different key.

The new BauBefehle needs to know whether the loaded library is the current one. It must not call BauLaden's own currency test, because that test marks the library as checked. Instead it compares the path, either by strcmp or PfadGleich, and checks bauStempelZaehler against DatPruefZaehler. If the library is not current, it returns null when BauVersion is 5 or less or when BauLaden fails. On a cache miss it decodes through BauOpen and BauRead, so the list matches what callers got before, and it returns null wherever BauOpen fails. That keeps the missing-component handling in BauteilZerlegen unchanged.

The caller keeps its own shared_ptr to the list. That matters because a nested component from another library may unload this one in the middle of the walk, and the caller's reference has to outlive that. I also take a local copy of the bauTeile pointer for the same reason. Tests should check several things: repeated expansion gives the same records as the old path; a rewrite of the library or a move of the check counter yields fresh records; a missing component is still recorded as missing; and nesting across libraries runs without using freed data.